The benchmark that times the filters around the valve stage (input high-pass, peak, shelf, low-pass, output high-pass, level and output low-pass, both channels together) runs its own hand-written per-sample loop. The effect no longer runs its filters that way: its chunk path now runs them in skewed loops, each filter a pass behind the one before it. So the figure this benchmark reports no longer describes the code that ships, and it will drift further whenever the chain changes. The benchmark should time the effect's actual filter loops, with the same settings and signal as now.

Today BM_FiltersAroundStage builds OnePoleHPPair, BiquadPair, LowPass4Pair and OnePoleLPPair from the same mono filter settings for both lanes. It keeps left and right in separate vectors and, for each sample, packs a Lanes value and runs high-pass, peak, shelf and low-pass in strict order. It then applies the output high-pass, multiplies by 1.1 and 1.03, and finishes with the output low-pass. That puts the four recursions on a single dependency chain per sample. The effect's chunk loop instead feeds the high-pass sample i, the peak sample i − 1, and so on, so the recursions of one pass do not wait on each other. The benchmark therefore measures latency-bound code that the plug-in no longer runs, and probably reports a lower throughput than the real path.

I could rewrite the skew by hand here, but that just makes a second copy that goes stale. The filter-pair struct and the skewed loops are moving out of the plug-in source into a shared header, EffectChain.h, so the fused quad path can use them too. The benchmark should include that header instead of StereoFilters.h. It should build the chain description with all four input switches on, volume 1.1 and comp 1.03, and call the same input and output routines the effect calls. I still need to confirm that the output routine applies the volume and comp factors at the same point as the old loop, between the output high-pass and low-pass, so the filters do the same work as before.

The data now lives as one vector of Lanes, processed in place, with a scratch buffer of kBlock frames for the stage between the skewed filters. In-place use is fine only if each routine reads sample i before it writes sample i. The input side reads each input once, in order, and its writes lag behind, but I should check the output side the same way. The signal is overwritten on every iteration, exactly as the old l/r vectors were, so I leave that as it is.

The realtime counter, the block size and the sine test signal stay the same, so the numbers stay comparable with earlier runs. Correctness belongs in a test rather than this benchmark: the skewed loops should give exactly the bits of running each filter sample by sample in chain order. That test probably already exists next to the chain code, and I still need to check that it does.